When a script types text containing a line break into a one-line box, the window player plays the break as an Enter. Whatever follows it lands in some other control, while the headless player drops the break. Both players should treat such text the same way, with no control characters, so a script replays identically in both.

Today WindowPlayer::Type clicks the field, selects everything with Ctrl+A, deletes it, and then passes action.text straight to TypeKeys, finishing with a Tab. A "\n" inside the text becomes an Enter keystroke. That can commit the box or move focus, so the rest of the text goes somewhere else. The headless side already strips control characters for one-line boxes. The fix is to reuse that same rule from host/headless/text_rules.h through WithoutControlCharacters, rather than writing a separate filter in TypeKeys. Sharing one rule keeps the two players from drifting apart.

The finder's text has the same problem, so the script parser should strip it too when it builds FindAction. The filter must remove whole control characters only and never split a multibyte letter, so accents survive. A test should script a find with "gdl\n" and a type of "OC-2024\n117" and check that the box ends up holding "OC-2024117", just as the headless run does.